The split dialog's preview sketch does not show which part of the map the tiles leave out. With seamless tiles, which share their edge points, a strip along the far edge can go uncovered, and the sketch should show that strip dark. That way the user can see before splitting that those points will not be in any tile.

In seamless mode, neighbouring tiles share one point. So four tiles of 4 points span only points 0..12 of a 16-point map, while four plain tiles of 4 cover all 16. The sketch probably shades the whole drawing area alike, whatever the mode, and then shows the map as fully covered when it is not. I want the covered extent worked out from the same tile size and count the dialog already reports, with the overlap taken into account. Only that extent gets the light fill (153 gray). The points beyond it get the darker fill (102 gray). Simply multiplying tile count by tile size would be wrong in seamless mode. The sketch also has to repaint when ChkSeamless or the column choice changes.

For the test I open FrmSplit on a 16×16 map, choose the fourth column entry and grab PicPreview in both checkbox states. The 16 points are drawn over 124 pixels starting at x = 8, so pixel 125 shows point 15. That pixel must be dark in seamless mode and light otherwise. Pixel 95 lies inside the covered part in both modes, so it must stay light, which shows the shading does not spread too far.